Walking a table record by record with tableNext or tablePrev, and adding with tableAdd, costs more per call than it should for small records. Every copy re-decides how to move the bytes from the record size. When the caller reads the record right after the call returns, the read can stall or be replayed against the copy's own stores. Records of 16 to 64 bytes are the common case and should copy with as little work per call as possible. The change must not alter the copied bytes for any record size, in either direction.

Today copy_record hands every record to copy_bytes with the size read from def.rsiz. copy_bytes walks a chain of size tests. Below 8 or above 64 bytes it calls memcpy. From 8 to 16 it moves two overlapping 8-byte words, up to 32 two overlapping 16-byte blocks, and up to 64 the first 32 and the last 32 bytes as four blocks. In that last case it stores in address order: d, d+16, d+n-32, d+n-16. A walk pays this whole chain for one record per step. The stores at the end have addresses that depend on rsiz, which is loaded from the definition, so those addresses are known late. A caller that reads the start of the buffer as soon as the call returns can have that read issued on a guess and then undone.

I want the decision made once, when the table is made, and kept in the definition as a small kind in def.store.copy. The value zero means the slot holds no table, which lets a zeroed slot count as "not ready" for free. Then the level-0 paths for next, prev and add can test that one byte instead of the storage pointer and go straight to an inline copy. Keeping copy_bytes and only reordering its stores would leave the size chain on every call. Working the kind out from rsiz in copy_record each time would not give the fast path a single test that also says "a table is here".

The inline copy covers 16 to 64 bytes with one test. It loads the first and last 16 bytes, and at 32 and up also the 16 after the first and the 16 before the last. It stores the size-dependent tails first and the blocks at offsets 0 and 16 last. Those two addresses are the destination's own, so a read of the first 32 bytes never waits behind a store whose address is unknown. Every other size goes to a second routine. It keeps the two-word copy for 8 to 15 bytes and uses memcpy for the rest. I write its test as n - 8 < 8 on size_t, so sizes below 8 wrap around and fall to memcpy. I also want a 32-bit slot address for the fast paths, on the premise that a table's block stays within INT_MAX bytes. The unsigned product then cannot overflow.

The edge cases sit at the boundaries. At 16 bytes head and tail are the same block. From 17 to 31 they overlap. At exactly 32 the third block coincides with the head at offset 0, and the second with the tail at offset 16. At 64 all four are disjoint, and 65 must leave the inline path. The boundary between the routines, 8 to 15 words and 16 upward blocks, shifts from where copy_bytes drew it. I need to check that each size still copies exactly n bytes and writes nothing past them.

Other pieces have to follow. TableDef needs the store.copy field. A preparing function sets it from rsiz against the 16 and 64 limits, and every place that creates a table has to call it. I still need to look at whether dropping a table resets the field to zero; otherwise the ready test would accept a dead slot. The cursor file gets inline variants of fetch_next and fetch_prev. The frame gets a run_ready path. The API entry points move their framed and untraced paths out of line.

Tests should copy records of every size from 1 to somewhat past 64 in both directions. They should use distinct byte patterns, with guard bytes around the buffer so an overrun shows up. They should walk tables of sizes 15, 16, 31, 32, 33, 64 and 65 forward and backward and check the position at both ends, and check that a slot freed and reused picks up the right copy kind.